While the file check runs with its window shown, the window only handles its events every fixed number of pages. When pages come from a slow or busy disk, for example after a restart, the window can freeze for long stretches. It should stay responsive however slow each page read is.

Right now showCheck returns early unless read is a multiple of kPagesPerLook, which is 32. The window's events therefore get handled only on a page count. The old comment assumed a page costs about the same whether it comes from disk or memory. That holds when the file sits in the system cache, but a cold read from a busy disk can make 32 pages take a long time, and the window stalls all that while. I want a time bound as well as the page bound. I'll keep the page rule and add a QElapsedTimer member, lastLook_, with a kLookEveryMs limit of 50. The early return then happens only when the count isn't on the boundary, the timer is valid, and less than the limit has passed. I restart the timer at each look.

An invalid timer counts as "look now", so the first call always refreshes the window. I prefer this to shrinking kPagesPerLook, which would only add overhead on the cached case. The benchmark should drop the file from the cache before each run and report the longest wait between event turns. That pins down that the wait stays short on a cold file.